The meeting window tests have no way to simulate the connection to the application server dropping partway through an operation. Because of that, the window's handling of a lost connection during a participant import or a cancellation cannot be tested. Tests should be able to make one chosen server call fail that way, once, and then check what the window does afterwards.

Today the fixture's in-process transport hands every request body straight to server->HandleRpc. Nothing in it can fail the way a dead network link would. I want a test to name one method, such as "SetParticipantesAuto" or "GetUpdCancelTarefa". The next request for that method should then never reach the server, and the call should fail with the same Portuguese "connection lost" message the window would see. I put this in the transport lambda rather than stubbing the server, because the failure has to come before the server acts. Nothing may be written, so the tests can check that state was left untouched.

I match on the quoted method name inside the body, using the case the window sends. Matching is a plain substring search, so a quoted argument with the same text could trigger it too. That is probably acceptable for these tests. The name is cleared before the throw, so only one call fails. The new tests should check that afterwards nothing reloads, the flags and lists stay as they were, the busy indicators return to zero, and any notices already sent are withdrawn.